In background mode the download engine asks for the file in ranges, but it trusts the server's answers too much. A 206 whose range ends somewhere other than where the request asked is accepted. A body that runs past the asked range makes the partial file grow beyond the chunk. A server that keeps answering with no bytes at all is asked again after every pause, forever. Each request should only add the range it asked for. A mismatched range should be reported as a wrong range, and a body past its range as incomplete. Empty answers should use up the error allowance, so the job eventually ends.

Today SendGet sends "bytes=start-rangeEnd" when ranges are supported. CheckBody then accepts a 206 if its Content-Range parses, starts at m_nStartByte, and names the announced total. The end of the range is never compared with what was asked. WriteBody caps the partial file only at the announced size, m_nFileSize, so a reply may write well past its chunk. In TransferEnded, a background transfer that leaves the file short goes on to the next range after the pause. An answer that wrote nothing looks the same as progress there. The allowance of errors in a row currently covers failed requests only.

The first two gaps come from one cause: the engine does not remember where the current request ends. I am adding m_nRequestEnd, the byte after the last one the request may write. SendGet sets it to m_nFileSize and narrows it to qMin(rangeEnd + 1, m_nFileSize) when a range header is sent. In CheckBody, a 200 to a ranged GET restarts the partial file from zero and carries the whole file, so that path resets m_nRequestEnd to m_nFileSize. The 206 check additionally requires last + 1 == m_nRequestEnd whenever a file size is known.

I am rejecting both directions of mismatch rather than trimming a longer range or accepting a shorter one. A longer range would outgrow the chunk. A shorter one would leave the rest to requests nobody made, and the position bookkeeping would drift from what was asked. In both cases the Content-Range goes into the detail, as WrongRange already does. A 206 with a correct Content-Range whose body keeps going is a different fault. For that I simply change the room computation in WriteBody from m_nFileSize to m_nRequestEnd. The existing truncate-and-stop path then turns the excess into Incomplete and reads no more of it, and that path stays correct for non-ranged requests because m_nRequestEnd equals the file size there.

For empty answers, TransferEnded checks m_nReplyBytes, which SendGet resets to 0 for every request. If a background reply wrote nothing and the file is still short, the engine finishes with Incomplete once m_nBackgroundRetries is zero, and otherwise decrements it and continues with the usual pause. Counting these answers against the same allowance as failed requests matches the documented "errors in a row". I still need to check that a reply which does bring bytes resets the counter the same way a successful request does today. Otherwise a slow but honest server could run out of allowance.

The comments must follow the code. The background field of DownloadJob should say that an answer with no byte of the file counts as an error. WrongRange should mention a range that does not end where asked. Incomplete should cover running past the asked range, and in background mode an allowance used up by empty answers.

The test uses a 1.5 MiB payload, so the first range is bytes=0-1048575. The cases are these. A long_end range gives WrongRange with detail "bytes 0-1049575/1572864", no bytes kept and one GET. A short_end range gives the same outcome with "bytes 0-1047575/1572864". A body with 1000 extra bytes after the range, still within Content-Length, gives Incomplete with exactly the first MiB kept and one GET. Empty bodies on every answer give Incomplete after 11 GETs with nothing kept. Each case also checks that only the partial file remains in the folder. The empty-body case waits through ten 10 s pauses, so RunToEnd needs an optional timeout that defaults to kJobTimeoutMs. This test passes 11 * 10000 on top of that default.